The dump receiver loses or shifts blocks when the instrument is started after the PC. Ready bytes sent while the instrument was not yet listening stay queued on its side, and each one fetches a block before the PC has answered the header. A 0x0F answered late comes back as a repeated block, and stray bytes after a damaged block push the next block out of line. The receiver should take such blocks in order, or end the dump cleanly, and never write a wrong block. During long silences it should tell the user what is happening instead of repeating requests.

Right now the receiver answers the length header with a ready byte as soon as the last header digit arrives. A damaged block gets a 0x0F at once. Every silence resets ByteCount and sends another 0x0F, even before any header has come in, and the serial test still expects ready and repeat bytes mixed while the instrument says nothing. That only works if the instrument reads each byte the moment it is sent. An instrument started late finds the ready ticks queued and answers each one with a block right after the header. Our immediate answer to the header then adds one more request. A 0x0F sent during a stall can be read after the block it was meant to ask for, so the same block arrives twice and the second copy is taken as the next block.

My fix is to answer only once the line has gone quiet. I add a third timer, `quiet`, passed to the DumpReceiver constructor next to the ready and silence timers. I also add an `onQuiet` slot. After the header, and after a damaged block, the receiver holds and sends its byte only when the quiet timer fires. Every input byte restarts that timer while we are out of the normal step. Blocks that arrive before the header's answer are checked, written and counted in order, and the one quiet that follows answers them all with a single ready byte. The test pins this down with blocks 0 and 1 plus a block 2 split across two deliveries, and again with blocks 4 and 5 arriving together.

I considered simply draining input or sending 0x0F more cautiously, but dropping blocks that are sound and in order would throw data away. Guessing where a stray byte ends would risk a shifted block. If a damaged block comes while blocks are still coming ahead, I cannot know which request the next block answers. So I end the dump with a "Dump Aborted: a damaged block came while…" failure, keep the blocks before it, and send nothing the instrument might read late.

Silence gets one 0x0F and no more. After that the status reads "No answer from the instrument for %1 s: check the cable and the instrument; STOP ends the dump". The next byte puts back "ON-LINE..." or "Syncronizing....". Before any header byte has come in no 0x0F goes out at all, only the start hint status. What arrives after the silence is taken only if it can be nothing but the block due. That covers three cases: the block sent once; the block sent twice; or the dropped part finished and then the whole block sent again, which I detect by comparing the saved part before the silence with what came after. The result must pass the start-byte and zero-sum check. Anything else, such as the previous block, two different blocks, three copies, or a damaged block, must not be written. A copy of the recovered block that arrives after its answer is a late duplicate and ends the dump.

Other places need updating as well. The fuzz harness needs the extra timer and a script step that calls `onQuiet`, so the invariants cover the new paths. The serial test must expect zero repeat bytes before the header. The instrument simulator probably needs a delayed start that keeps queued ready bytes instead of discarding them. The e2e fault run becomes stricter about damaged blocks sent ahead, so its corruption rate probably needs another look.

The unit tests should pin down several things. After the header, nothing is sent until `onQuiet` fires. Blocks sent ahead land in order with exactly one answer. Each damaged block draws exactly one repeat. Repeated silences send one 0x0F and show the counting status. The table of what follows a silence decides each case as described above. A block reaches the partial file as soon as it is taken.